When I create a new text file in a device folder, the manager's check for whether the name is already taken can go wrong in two ways. If the connection drops during that check, a name in use is treated as free. If a folder already has that name, I am only offered an overwrite. In both cases the new file should be refused before the editor opens, with a clear message, and nothing on the device should change.

Right now newTextFile asks deviceHas whether the path exists. That runs a `test -e … -o -L …` shell line that echoes true or false and looks for "true" in the output. A cut connection prints neither word, so the answer reads as "not there" and the editor opens on a name that may already be in use. The check also cannot tell a file from a folder, so a folder named Plans only gets the overwrite question, and writing over it could replace the folder. I will drop deviceHas and use entryKinds, which returns a success flag, a kind for each path and the raw output it checked. If entryKinds fails, or the kind is Folder, I log the reason and the checked output and show a critical box. For a folder the text comes from kindClash(devicePath, true). For a failed check it says the device did not tell what lies at the path and that nothing was written. Then I return before the editor opens, so nothing typed is lost. Only a File kind goes on to askOverwrite.

A test should cover both rows: the shell cut during `test -e`, and an existing folder. Each should show exactly one critical box with the expected text and leave todo.txt and Plans/june.txt unchanged. Plans should hold only june.txt, and the list of edit folders should not grow.